Today the text scan only says whether a text holds any '&'. Decoding then has to search the text again for each reference. The parser also splits short texts from long ones, and that is awkward. I want the one pass that finds where a text ends to also record where its ampersands are, in order. Decoding can then go straight to them, and the test must show that the recorded positions and count match a plain search.

Right now findTextEnd takes a bool reference flag. The AVX2 path masks the '&' hits in each 32-byte block down to those before the first '<' or NUL, and ORs the result into that flag. It then falls back to findTextEndFrom, or a scan for '<' and NUL alone, once a '&' has been seen. appendText scans the first SHORT_TEXT bytes itself, hopping from '&' to '&' with findTextStop, and only then calls findTextEnd. So the positions of the ampersands are worked out and thrown away, and decodeReferences probably finds them again. I'll replace the flag with a small Ampersands record that holds the first CAPACITY (64) positions and a count of all of them. Every path notes each '&' in order, including the byte-by-byte tail after the last full block. appendText can then make one findTextEnd call and test count != 0. The record lives in ParseState so that it is not rebuilt for each text. There will be a decodeReferences overload that takes it, and TreeBuilder::decodedText will pass it through.

Edge cases: an '&' after the stop in the same block must not be noted. Texts with more than CAPACITY ampersands must still count them all, so decoding can tell when the list is incomplete. findTextEnd must reset count, not add to it. In the test I preset count to 99 to catch that. I also assert that count equals the number of '&' found by plain search up to the text end, and that each stored offset matches, for both the wide and narrow paths.